When a subfolder of the student's work cannot be listed, for example for lack of permission or because the listing breaks off, the folder walk quietly leaves it out. The check that compares the packed archive with the work folder then passes, even though files are missing from both sides. That lets an incomplete hand-in count as whole. Such a folder should make the check fail, with a message that names the folder and says why it could not be read.

Right now itemsBelow and filesBelow return plain lists. A folder they cannot read simply drops out, and the header says as much: nothing reports the gap. archiveHoldsFolder builds its map of sources from itemsBelow(root) and compares it with the archive. If a subfolder goes unlisted, its contents are missing from both the archive and the expected set, so the comparison finds no difference. The platform layer now returns Result lists that fail, naming the folder and the reason, and this file has to handle that.

In archiveHoldsFolder I check the result. If it fails, I return plat::failure(msg::workNotListedWhole(items.error())), which shows the reason after "作答文件夹无法完整读取：". Otherwise I walk *items as before. Two other callers only give hints. unreadableName looks for a name that does not decode, and packingRoomProblem adds up sizes to warn about a full disk. Failing in those places would report the same problem twice or block the real check for no gain. So they use valueOr({}) and carry on with an empty list, and a comment says that the archive's check is what names a folder that cannot be listed. A side effect is that with an empty list packingRoomProblem counts only the earlier archive's size, so its estimate of the room needed is low. Probably acceptable, since archiveHoldsFolder still fails.

A test should create a work folder with a subfolder that has no read permission, then check two things. archiveHoldsFolder should fail with a message that names the subfolder. The room check should not crash and should not block the archive check.